The profile editor has no undo. Adding, deleting or renaming a contact or other element, editing a form, importing or merging all change the profile for good. The only way back is to close without saving, which also throws away every other change. Each window should keep a history of its changes that can be undone and redone one step at a time. Each step should carry a readable name. After an undo or redo, the tree should show the restored profile and stay on the node the user was looking at, wherever that node still exists.

The undo history itself lives in the child frame: snapshot steps, BeginEdit/EndEdit grouping, and RestoreState. The tree view marks add, delete and rename as named steps, and import and merge wrap their whole change in one step. What is still missing is the glue in this adapter between the tree host interface and the concrete tree. After a restore, the frame needs to refill the tree without losing the user's place. The interface's default Reload just calls Build, and that drops the selection. A step recorded from a form edit, with an empty name, also needs the selected node's label, and SelectedLabel's default returns an empty string.

So Reload here records the current item's kind and index (through NodeValue, read back after Build with ItemKind and ItemIndex) and its text before calling Build. Afterwards it looks for the node again. First it walks the tree with a QTreeWidgetItemIterator and matches on kind plus label, because a contact keeps its name while undo inserts or removes others around it, so its index shifts. If nothing matches, it falls back to FindNode with the same kind and index. If that also fails and the node was an element, it falls back to its folder through FolderKindOf. It calls SelectNode only when the target differs from the current item, so the form is not recreated for nothing. `current` is kept only as a flag after Build and is never dereferenced then, so its dangling value is harmless. With no selection, Reload builds the tree and returns. Matching by label can pick the wrong one of two same-named elements of one kind. That is acceptable: it still lands on a sensible node.

The adapter also forwards BeginEdit and EndEdit to the frame, because the tree's CEditScope goes through the host. Tests should pin several things. Undoing a delete keeps the selection on a surviving contact even when its index moved. Undoing an add that removes the selected element falls back to the folder. A form edit step is named after the selected label. An import undoes as one step.